The live chart gets slow once data stream in quickly. Each new batch of data rebuilds the whole picture: titles, bands, left axis, grid, bottom axis and every trace. The whole widget is then repainted, including the readouts next to the plot, even though only the traces and the frame-number labels have changed. With many points, or on a wide screen, this uses CPU the acquisition side needs. A live refresh should redraw only what actually changed, with a bounded and predictable cost. The screen must look exactly as it would after a full redraw.

Today requestRepaint marks the base dirty and calls update() on the whole widget. The next paintEvent then calls renderBase. That fills the pixmap black and draws the titles, the bands, both axes with their grid and labels, and then each enabled trace as a batch of QLineF bars through drawLines. The result is blitted whole, with the overlay on top. Nothing is kept between refreshes, and the toolkit is asked to repaint every pixel of the widget even when only the plot area moved. On a data-driven refresh, most of that work redraws things that have not changed.

I want three layers. The first is a background picture holding the fill, titles, bands, left-axis labels and horizontal grid rows. It is rebuilt only when its inputs change. To decide that, I build a key from everything it is drawn from: size, dpr, plot rect, left ticks, grid flags, inversion, titles, band state, band colours and band pixel positions. A key is simpler than flagging dirtiness at each setter, though it cannot see a font or style change. For example, an automatic left scale that drifts changes the ticks and so the key. To make the key comparable, I split tick computation out of drawAxes into leftTicks and bottomTicks, returning position and text. The second layer is the plot picture: a copy of the background plus the bottom axis and the traces. The third is the overlay, drawn on every paint as it is now.

Both pictures become QImage in RGB32, so the plot picture can start as a memcpy of the background and the trace bars can be written straight into pixels. One toolkit line per pixel column costs far more than the few pixels it sets. The direct write only applies when painting into base_ at dpr 1 in that format. Otherwise I keep drawLines, so HiDPI output is unchanged. The direct path clips to the plot rect and to the image. It also has to honour the half-pixel bump used for flat columns, so a bar of exactly lo to lo+0.5 stays one pixel. The magnifier in drawOverlay must switch from drawPixmap to drawImage to match.

The repaint region normally covers the plot rect plus the strip below it, where the bottom labels live. It becomes the full widget when the background key differs, after a resize, when the title or margin changes, on a font or style change (which also resets the key), or while the widget is hidden. There is still a risk: the background can turn out to have changed only when paintEvent rebuilds it, after a partial update was already requested. In that case I queue an update for the rest of the widget, so the left axis never goes stale.

For pacing, requests are still merged, but when painting is expensive they are also spaced out. I keep a smoothed paint cost and wait about twenty times that since the last update, capped at kSlowestRefreshMs (33), before calling update. A single-shot precise timer covers the wait, and a pending timer absorbs further requests. A cheap paint therefore keeps the caller's pace, and a costly one still reaches at least 30 frames per second.

The key test renders the live widget incrementally through many appends and compares it pixel for pixel with a fresh full redraw. It should cover automatic, panning and page modes; polyline and bar density; inversion; titles; hidden grid; bands; a fixed left scale with off-scale values; NaN and infinity; and a restarting frame count. It should also check that a live refresh leaves the readouts beside the plot unrepainted, and that backgroundRenders stays flat while only data arrive.